When a station close is signalled while a test runs and the operator answers No to the abort question, the station is still closed if the test happens to end by itself while that question is open. No should keep the station open in that case too, with the test saved and its report shown.

CloseOnSignal today takes m_bTestRunning before calling CloseDespiteExport. It asks a second round when a running test is no longer running afterwards, on the view that only a Yes could have ended it. That view fails when the test reaches its end while the message box loop is still pumping. The finish sets m_bTestRunning false, so a No looks like a Yes, the close is asked again and the station goes. The running flag can't tell the two apart. What differs is whether the operator confirmed the abort, and TestViewDocHost::AbortConfirmed is the one place that confirmation passes through.

So I count confirmed aborts in the doc host and read the count through the test station. CloseOnSignal then compares the count before and after the question. When the count is unchanged, or a test is still running, the loop stops. A test should let the test finish inside the open box, answer No, and then check that no quit is posted. It should also check that the window stays visible, all points are saved, and the report view opens.